The embedded web server's tests cover lifecycle and socket cleanup, but not several behaviours that players and the proxy depend on. Nothing checks that the server answers a burst of a thousand simultaneous connections and gets every answer right. Nothing checks its handling of an `Expect` header, the order in which handlers are tried, how regex handlers report captures, or how it answers conditional requests. A regression in any of these would go unnoticed until playback broke. We want tests that pin down each behaviour so it stays fixed.

The suite already has the pieces I need. `serving`, `echoServer`, `localOptions`, `LoopbackClient`, `RawHttpResponse` and a `get` helper turn a raw request into a parsed response. What the suite lacks is tests for behaviour under load and for several protocol details. I am writing those tests against the behaviour the server is supposed to have. If one fails, that is a server problem to fix, not a reason to weaken the test.

For concurrency, I want a thousand clients connected at once, each with its request already sent, before any response is read. That checks two things: the accept backlog and the event loop cope, and no answer goes to the wrong connection. Each request asks for `/i` and the handler echoes the path, so a mismatch shows up. I set `maxPendingConnections` to 1024 so the backlog can hold them all. The catch is descriptors. A thousand client sockets plus a thousand accepted ones exceeds common soft limits. So the test raises `RLIMIT_NOFILE` to 4096, or to the hard maximum if that is lower, and asserts at least 2100 with a clear message. A low limit then reads as an environment problem, not a server bug. I count correct answers and compare once at the end, so a failure reports how many were lost. Each read gets a 10-second deadline so a stuck connection cannot hang the run.

For `Expect`, the test spells the header value `100-Continue` in mixed case, because the token should be compared case-insensitively. The interim line must come back exactly before I send the body. The final response is then parsed from what follows those 25 bytes. That probably means `readAll` returns everything, including what `readUntil` already consumed; I still need to check `LoopbackClient`. Any other expectation, such as `magic`, must get 417.

For handler order, I register A, B and C through `addHandlerWithMatchBlock`. The last one added must be tried first. A match block that returns null must pass the request on to the next handler. So `/any` should reach C, and `/skip-c` should fall through to B.

For regex handlers, I use a pattern ending in `.TS` against a path ending in `.ts`, which shows matching ignores case. The request path contains `%20` and a query string. The captures must be the decoded segments, `live` and `seg 1`. The optional group that does not take part must not appear as an empty entry, and the query must not leak into the match. A capture could land on the server's thread, so I hand it over through a `std::promise`. A POST, or a path the pattern does not match, must get 501, because no other handler exists.

For conditional requests, the handler sets an ETag and registers for both GET and POST. A GET whose `If-None-Match` matches must get 304 with the ETag kept and an empty body. The same condition on a POST must get 412. A tag that does not match must still get the full 200 body. These tests only use headers that exist and need `<sys/resource.h>`. Where one of them exposes a gap in the server, the fix belongs in the server code, guided by these tests.